During a refresh of all channels, each feed asks the store for its saved login separately. Every one of those lookups goes through the database worker, so a busy database stalls refresh workers that only want a credential. What I want is this: while a refresh run is alive, the feed credentials are read from the store once, all together. Credentials saved or deleted during the run must still be answered as the store now holds them. Outside a run, every lookup goes to the store as before. The auth tests should prove both behaviours.

Today the test fixture installs an operation runner on AuthManager that takes only a code, a mask and a target. It forwards them to Op and returns whether the operation succeeded. That shape cannot carry a list of handles out of the database operation, and a bulk load of feed credentials needs exactly that. AuthDB gains LoadAuths(type, handles), which selects every row of a type ordered by auth_id and pushes an AuthInfo handle for each row whose credential reads. Like LoadAuth, it takes only the first row per tag. So the runner seam has to widen: it also passes an int32_t arg1 and a HandleList by reference. In the fixture I move the handles into Op, call it with arg1, and move the result's handles back out, so whatever the manager gets back is what the database produced.

The caching itself belongs in AuthManager, scoped by a CachedRun object that the refresh code holds for the duration of a run. I prefer that to caching permanently. Outside a run, a direct edit to the table must be seen at once, and a per-run scope makes the lifetime explicit. While the run is alive, SaveAuth and DeleteAuth must update the cache as well as the store. Otherwise a save made mid-run would be answered from stale data. Probably the manager updates or drops the cached entry after the store write succeeds; how that is ordered still needs a look in the manager.

The test should pin several things down. Inside a run, the first LoadAuth triggers exactly one operation. It answers "a" and "b" and correctly reports "c" as absent, all from that one read. After saving over "a", deleting "b" and saving the new "c", the three answers reflect the new state with zero further operations. After the run ends, a row deleted directly with SQL behind the manager's back must read as "none", and two lookups must cost two operations. That proves nothing cached outlives the run. Counting through runs_, which the runner increments, keeps the test independent of timing.

Elsewhere, the refresh-task test takes a CachedRun before it holds up the database. That way the run's credential read is not stuck behind the blocker.